The date memo in this file still keys its remembered conversions on Qt's QHash, while the other string-keyed lookups (account labels, the security registry, keyword candidates, date-order columns) move to one shared text-keyed map. It should use that map as well, with unchanged results.

Today DateMemo::Convert looks a text up in entries_ with constFind. On a hit it reapplies the taught order through SetConfirmedDateFormat when that order is not empty, then returns the stored date and ok flag. On a miss it runs the conversion, restores the previous confirmed order if nothing was taught, notes anotherOrder_, and stores the entry with insert. Since the rest of the code is moving to the shared map type, entries_ should follow. That map has a standard-library shape, so constFind and constEnd become find and end, and fields are read through it->second instead of it->.

QHash::insert overwrites an existing key, but emplace leaves it alone. That is harmless here, because we only store after the lookup has missed. The declaration of entries_, and probably the include in the matching header, still need a look. A test should confirm that a repeated text returns the same date and ok flag, and that a cached hit reapplies its taught order.